Several drawing effects pick their own destination. The texel-map draw, the light-map shading and the figure and shadow blits write into a fixed screen buffer. The sprite blend and the fade take a raw pointer, and the blend takes it in the middle of its arguments. Callers cannot point an effect at another buffer, and bounds checks and windows are hand-written against the fixed screen size. Every effect should take its destination explicitly, first and in the same form, with the destination's size. Scenes and the golden-image tests can then target any buffer, and all output must stay pixel-identical.

The golden tests show the problem. The fixture copies a picture into `pair_`, and `screen()` hands out a pointer that the tests pass to `blendSprite` in third position. `drawTexelMap`, `shadeByLightMap`, `shadowFigureFrame` and `blitFigureFrame` take no destination at all, so they must write into some fixed buffer that the fixture probably aliases. The scenes have the same pattern. The lens scene blends into `display::WorkBuffer` by name. The water scene shows its rising picture through `display::WorkBuffer + riseRows * fx::ScreenWidth`. The credit blend checks its bounds against `fx::ScreenWidth` and `fx::ScreenHeight`, not against the buffer it draws into.

I want a small value type that carries pixels with a width and height, built from a buffer with a screen-sized default. Every effect will take it as its first argument. I could add a plain pointer parameter to the implicit-target functions instead. That would still leave sizes implied, though, and the water scene needs a 400-row block that it windows into at varying row offsets. The credit check should read `screen.width` and `screen.height`. A sized frame also lets me take a window of the block instead of doing pointer arithmetic.

Because `screen()` will return this frame rather than a pointer, `matches` should compare `pair_.data()` directly. That is the raw storage the frame wraps, so the bytes compared are the same. In the tests, each effect call now takes `screen()` first and keeps its other arguments in order. The lens scene builds one frame over the WorkBuffer and threads it through `drawLens`, `blendSprite` and `fadeBuffer`. The water scene builds the tall block plus a frame over the SecondBuffer for `renderWater` and `blendCredit`. Any other callers of these functions still need a look.

The riskiest cases are in the figure test. `shadowFigureFrame` gets a y of 0xFFE0, meaning risen 32 rows past the top, and the figure blits land near the right and bottom edges. The wrap and clipping there must behave exactly as before. The tests should pin byte-identical golden output for the blend, distortion, tunnel and figure images, with no golden file regenerated. Any difference would mean the refactor changed what gets drawn.